Member names made only of dots and spaces, such as "... ", pass the name check today. Windows drops trailing dots and spaces, so such a name becomes "." or ".." there. A folder made from such an archive would then escape or collide on Windows. These names should be refused with a clear reason.

Today check_member_name and check_result_name reject an empty name, a name that is exactly "." or "..", separators, line breaks and the manifest name. The test for dots is an exact compare, so "...", ". " or ".. " all pass. Windows trims trailing dots and spaces when it opens a path, so each of these names resolves to "." or "..". The comparison is exact rather than the real trouble, which is "nothing but dots and spaces". I add a fault to the X-list, dots_and_spaces, with text that says why. I test with find_first_not_of(". "), placed right after the dot_dot check. That way plain "." and ".." keep their more specific faults, and the empty name is already caught by the empty check.

I apply it on every system, as with the separators, so that a folder made on Unix stays safe on Windows. I also update the header comment. I do not strip trailing dots in general, because "a." is a different question. The new check goes in check_result_name, and check_member_name probably needs the same check, which I still have to look at. Tests should pin down "...", " ", ". ." and ".. " as dots_and_spaces, and keep "." and ".." on their old faults.